The main window knows too much about the features that sit inside it. The window takes the whole session-parts object just to place the address bar, forward address updates and let it see keys first. It also takes a single bundle of status-bar hooks, so the status bar's indicators can only ever have one owner for each click. The window should stop depending on the session parts. It should only give out the page address and a way to filter keys. Status-bar clicks should reach any feature that wants them. A double-click on the lock must still open the page's properties.

Today MainFrameWindow::SetSessionParts stores a SessionParts pointer, puts its address bar into WindowPlace::AddressBar, and uses it in two places. SetAddress forwards the URL to it, and on_key_press_event asks its address bar whether it is Composing and whether PreTranslateKey consumes the key. SetStatusHooks collects four std::functions from the caller and adds its own lockDoubleClicked that runs ID_PAGE_PROPERTIES. It then hands them all to StatusBarWidget::SetCallbacks, which stores them and passes the strip hooks to the download-control strip. The callbacks struct can hold only one handler per event, and the window is the place where they all meet.

I'll have the status bar expose signals instead: offlineClicked, zoneClicked, lockDoubleClicked, downloadControlToggled and stripStyleChanged. The widget emits them directly and wires its strip hooks in its own constructor, so the hooks no longer depend on a later call. Features then connect on their own. The window needs only its own connection, lockDoubleClicked to Command(ID_PAGE_PROPERTIES), which I make in the constructor. On the address side I replace the session-parts pointer with two things. An addressShown signal is emitted from SetAddress. SetKeyFilter takes a narrow IWindowKeyFilter that offers Composing and PreTranslateKey. The window no longer puts the address bar in place itself. Whoever owns the bar, probably the session feature that Browser now uses, has to call Put, connect addressShown and set the key filter. That wiring still needs checking.

A null key filter must leave key handling as it is today with no parts. An address with no listener is simply dropped. The status-bar test moves from a callbacks struct to connecting signals. It should confirm that the offline, zone, lock, bit and style clicks still log in order. It should also confirm that toggling a bit still updates the strip through SetDownloadControl.